When the player presses F11 under a window manager, the window does not properly cover the screen. The manager keeps it at the fixed windowed size. Leaving full screen, the window should come back framed and at the field's size. It should return to the place where it stood, or be centred if the field's size changed in the meantime. Right now full screen is unusable, and the window jumps around on its return.

Today showAtChosenSize, when going full screen, fills the widget with the field and switches the layout back to SetDefaultConstraint. Before that, SetFixedSize had set minimum and maximum sizes equal to the window size. Changing the constraint does not lift those hints, so the window manager still sees a fixed size and keeps the window that small while "full screen". I have to reset the minimum to zero and the maximum to QWIDGETSIZE_MAX explicitly. On the way back, the code always calls centreOnDesktop, which throws away wherever the player had moved the window.

I plan to keep two members next to m_centredWithFrame. One is the scale the windowed field had. The other is the top-left of the client area, recorded just before entering full screen, and only when not already full screen, so a second call does not overwrite it with the screen origin. On leaving full screen, if the new scale equals the stored one, I call adjustSize and set the geometry at the stored place. I place the client area and not the frame, because the frame is not known again yet. Otherwise I centre. A test should press F11 under a window manager, expect the outer geometry to equal the screen, then press F11 again and expect the window to be framed, centred, and as wide as the field.